Paste in the worksheet only knows the editor's own copy buffer. Step data that users keep elsewhere, such as columns copied from a spreadsheet or a CSV file, cannot be brought in. The editor should accept steps that the user has already reviewed and confirmed. For the shown channel they go in at a line, the way Paste inserts. For several channels at once, each channel's steps go after its last step. The step limit must be respected, and a single Undo must take the whole import back. Without this, users have to retype sequences by hand.

Today `insertBuffer` does all the line insertion work against the copy buffer. It reads the number of lines from `document_.bufferCount()` and asks a yes/no question. It records an `Insertion` undo with `recordInsertion`, moves the later steps down (steps pushed past the limit drop off), writes through `document_.writeBuffer(line)` and caps `table.count` at the limit. The undo record describes a single channel, and `undoKind()` ignores it unless that channel is the one shown. So the editor has no way to insert steps that come from anywhere else, and no way to undo a change that touches several channels.

For the single-channel case I don't want a second copy of the shifting logic. I'll pull the body of `insertBuffer` into an `insertLines(line, steps, undoing)` that takes the steps as a vector, and keep `insertBuffer` as a thin call with `document_.copyBuffer()`. This needs a `writeLines` on the document that `writeBuffer` also uses. The yes/no prompt comes out of the shared body, because imported steps have already been confirmed in the report dialog. I still need to check that `pasteLines` asks its own question before it reaches `insertBuffer`, so that Paste from the copy buffer keeps its confirmation. If the import targets only the current channel, `insertSteps` calls `insertLines` with `undoing` false. That keeps the ordinary `Insertion` undo, including the restoring of steps pushed past the limit. I clamp the steps to the room left (`stepLimit` minus the current count, never below zero). The plan should already have refused the rest, but I don't want to depend on that.

Several channels don't fit the shift-and-insert model, and that record tracks only one channel. In that case each channel's steps are appended after its last step. Each step is cleared first and then filled with `assignFieldsButTime`. Appending stops at `stepLimit`, and invalid channels are skipped. A channel that ends up with nothing appended is left out of the record. A new `UndoKind::Import` carries a vector of `Appended` entries, each holding the channel, the first line and the count left behind. If nothing was appended at all, the call returns false and the previous undo record survives. Undoing clears every slot from the first appended line up to `kMaxSteps` and resets the count. It then calls `afterLineOperation` for each channel, like the other line operations do.

Where the undo applies needs care. An import does not belong to the shown channel, so `undoKind()` should offer it whichever channel is current. It must refuse once any affected channel's count no longer matches the recorded `stepsAfter`, because after that, truncating would destroy later edits. `channelReplaced` has to drop the record if any appended channel is replaced, not only if `undo_.channel` matches. `undo()` gets a branch for Import that asks "Undo insertion?" and then calls the new `undoImport`.

Because `UndoRecord` gains a vector member, the existing brace initialisations need an explicit `{}` so that the remaining fields stay spelled out. The header needs the new declarations and an include for `StepImport`. The view will compute the plan, run the dialog and hand its insertions to `insertSteps`.

Tests should pin down several cases. A single-channel import lands at the given line, shifts the following steps, and undoes like a paste. A multi-channel import appends to each channel and leaves the others untouched. Steps past the limit are not written. Undoing restores every channel's count. Undo becomes unavailable after a later edit changes the count of any affected channel, and after an affected channel is replaced. An import that adds nothing returns false and keeps the earlier undo record.